Checking the game folder against the manifest is slow on a first install. In that case every listed file is missing, and whole folders are missing with them. Yet each file still costs fresh attempts to reach its folder before the answer comes back that it isn't there. Files from a folder already known to be missing should be answered as absent right away, so a fresh install's check stays quick.

Today `MetadatosBajo::leer` splits the relative path at the last '/'. It asks `Abiertas::subcarpeta` for a descriptor of the parent folder, which it looks up in the `subcarpetas` cache or opens with `abrir_carpeta`. When the open fails it returns -1, and `leer` falls back to `completa(relativa)`. Only successful opens are cached, so for a missing folder every file repeats both the failed open and the full-path fallback. Manifest files come folder after folder, so remembering just the last missing folder, in a single string `ausente`, covers the common case without building a second map. `leer` then checks it before calling `subcarpeta` and returns `std::nullopt` directly.

I only record absence when `errno` is ENOENT or ENOTDIR. Any other failure, such as running out of descriptors or a permission error, still goes through `completa`, because there the folder may really exist. A nested path under a missing folder has a different parent string. It still tries once, fails and replaces `ausente`. Nothing clears `ausente`, which is probably fine if the reader lives only for one `comparar_ficheros` pass, but I should confirm that.

Tests should pin three things: files under a missing folder read as absent, a parent that is a regular file counts as missing, and a file in a present folder read after a missing one is still found.